When the host runs without a signing key, a manifest request gets a bare 503 HTML error page, not the client's usual JSON refusal. The client should get the normal refusal shape with Turkish and English texts saying the library list cannot be given. Checking whether the installer file exists should also not throw a raw file-system error that exposes machine paths.

Right now `LibraryManifest::reply` throws a `std::runtime_error` when `m_signer` is empty. The route handler avoids that path by checking `canSign()` first, logging to stderr and sending a 503 page. So a client without a key sees an HTML error instead of the `"o": false` object with `e_tr`/`e_en` that it already knows how to show. I want `reply` to return a `refusal(...)` for that case, placed ahead of the fault-injected rejection, so every request gets a readable answer. With that in place `canSign()` and the handler's early return can go, and the header comment should say the refusal also covers a missing key.

Separately, `publicFile` calls `fs::is_regular_file` without an error_code. A permission problem would then throw a `filesystem_error` carrying the full path, and that message could reach a reply. With the error_code overload, failure reads as "missing", and the runtime_error stays the only message. Tests should check that a keyless host answers a manifest request with `o` false and both texts, and with no 503.